Packing a folder into an archive with pkatool is slow on large apps. Every file goes through the archive builder one after another, and compression uses only one core. I want pack, and the archives that release builds, to compress files on several threads at once. The number of threads should be settable with a --threads option. The archive this produces must be byte-for-byte identical to the one sequential packing writes: the same parts, per-part keys, method choices and record fields. Installers, checksums and reproducible builds must not notice any difference.

Today SArchiveBuilder::AddFile reads a file's data from a stream and compresses it straight into the archive. It draws one key per method tried from the key source, chooses between raw and zlib as SetMethod says, and fills in datapos, cdatalen, datalen and datachk on the SPackFile. Because it writes into the open archive stream, files can only go through it one at a time. To use several threads, the expensive part has to be split from the part that writes the archive. That expensive part is compressing and scrambling a whole file and picking the method. The plan is a free function, PackRecord, that builds a file's record in memory. A worker can run it on its own. AddPackedFile then appends the finished records in file order and sets the same fields AddFile would.

I don't want workers writing to separate temporary files, or the builder getting a lock. Holding the record in memory keeps the archive layout decided only by the order of appends. A worker also needs no access to the builder. The cost is that a worker holds a whole file's bytes, which is why the thread count is capped. Compression goes through a function pointer, ZlibCompressBuffer, which uses the same deflate settings as the streaming filter. The header says it reads "SDeflateFilter's settings". If the settings drifted, the output bytes would differ.

The edge cases that matter are these. An empty fork gets no part at all, so PackRecord returns an empty record and AddPackedFile writes nothing. It still sets the offset and the default checksum. Single-byte and tiny files must pick the same method as AddFile under kAutoMethod. Random data that does not compress has to fall back to raw, and every method tried must take the next key from the source, so the key sequence matches. AddPackedFile must reject a record that would push the archive past INT32_MAX, as the streaming path does. Resource fields are zeroed because only data forks are built this way.

The test has to pin down exact equality. It builds one archive through AddFile and one through PackRecord plus AddPackedFile. Both use a deterministic key source counting up from 1. It does this for each of auto, raw and zlib, over a mix of large text, random bytes, empty, one-byte and short files, and compares the two archive files byte for byte. If the keys, the method choice, compressed sizes or any record field disagree, the output diverges and the test fails. Pkatool's --threads parsing and the folder packer's workers still need their own checks.